The program does not work well on small or high-DPI screens. At 1920 × 1080 with 200 % scaling, only about 960 × 500 logical pixels are left under the title bar and task bar. Some dialogs do not fit in that space. The report preview always opens at a fixed 900 × 1000. Labels in the client panel can be cut off. The main window also forgets its place and size, so users have to arrange it again on every run. Every window should fit the screen, no panel label should be clipped, and the main window should open where it was last closed.

Today the main window opens at whatever size the form design gives it. Its close handler saves only the settings through WriteSettings, so the window's place is never kept. The preview window calls resize(900, 1000) without checking which screen it is on. That is taller than many laptop screens, even without scaling. The client panel's labels on Panel10 are laid out as single lines, so a larger font or a narrow column can cut them off.

I want a test that holds all of this in place against a 960 × 500 logical budget. For the main window, I check three things. Its minimum size, taken as minimumSizeHint expanded by minimumSize, must stay within 706 × 527. Its actual size must be at least that, so the design size is not shrunk. On the second tab of PC1, every label in Panel10 must be whole. A word-wrapped label must be at least as tall as heightForWidth of its width. Any other label must be at least as wide as its sizeHint. The label loop checks both cases, so it does not depend on which labels end up wrapping.

For dialogs, I trigger N6, N8, N3 and N37 through whenModal. Each dialog's size hint, expanded by its minimum size, must fit inside the small screen. The preview is different, because it sizes itself on purpose. For it I compare its actual size with its own screen's availableGeometry, not with the fixed budget. To reach it, N12 must be enabled, and I move DBGrid3 to row 0 first so it has a record to print.

Persistence is the last part. I set a known geometry and close the window, queueing a yes answer for the close prompt. Then I reopen it and compare only the size. Window managers are free to move a window, so position would make the test flaky. The geometry goes into its own [WINDOW] section of docmar.ini. It must follow the same rule as the settings: an existing file that cannot be read is never overwritten, so that shared check moves into a helper. A geometry saved on a larger monitor still has to be brought back within the current screen after it is restored. A missing entry leaves the design size in place.